The policy round-trip tests only install the policy object commands, so the SNMP configuration lines ("snmp-server enable lib-snmp" and "snmp community WORD") cannot be parsed or written back there. The tests should also cover SNMP configuration, so its text survives a round trip like the policy objects do.

Right now `install_policy_commands` in the test support header installs the prefix-list, keychain, access-list and route-map CLIs and nothing else. The SNMP library is gaining a configuration writer for its lines under `SNMP_CONFIG_SLOT`, plus a "no" form of the enabling command and an installable community command. A round trip through this helper can't exercise any of that until the SNMP installers run too. The existing comment already says another policy object adds its installer here, so the natural fix is two calls, `snmp_debug_cli_init` and `snmp_community_cli_init`, placed after the policy ones. I'll also broaden the comment so it no longer says "policy" only, and include the SNMP header.

I'm keeping the helper's name and not writing a separate SNMP-only installer. That way every existing round trip keeps working, and the written configuration can probably be compared as a whole. A test should pin down a few things. Enabling SNMP and setting a community on the privileged router should both write their lines and read them back the same. The "no" forms should drop those lines. Nothing should be written while SNMP is disabled or no community is set.